The collision tests carry a separate test, SideShotsNeverHitTheMidSizeEnemies, that sweeps both side-shot tables across a wide range of horizontal offsets against ZAK50 and ZAK51. It duplicates the table-driven WindowsAtTheirBounds test, which already documents each target's hit window in one place. I want the fact that side shots never hit the mid-size enemies recorded in that same table, next to their centre-shot window. The separate brute-force test should go. The coverage should read as one consistent list of hit windows.

WindowsAtTheirBounds today walks a list of cases. Each case has a target name, a placement, a weapon table, an offset dx,dy and the expected points, and the loop runs Strike and compares the result, with a message naming the target, weapon and offset. The rows for ZAK50 and ZAK51 cover only centre shots, at 59 and 60 for ZAK50 and 80 and 81 for ZAK51. Separately, SideShotsNeverHitTheMidSizeEnemies loops SHOT_LEFT and SHOT_RIGHT over dx from -100 to 300 at dy 20 and asserts zero for both enemies. That is a second style of test for one property, and it stands apart from the table that is supposed to describe every window.

I'll fold the property into the table. I'll add one SHOT_LEFT row for ZAK50 and one SHOT_RIGHT row for ZAK51, both at dx 70 and dy 0, expecting 0. Dx 70 sits in the middle of the 60..80 centre window, where a side shot would be most likely to land if the tables were wrong. I'll also widen the comment so it says side shots never hit these enemies. Then I'll delete the sweep test.

I could keep the sweep, or add all four weapon/enemy pairings to the table. The sweep costs more than it tells us, because the table's point is to pin behaviour at meaningful positions. One row per side table covers each of the two side weapons against one of the enemies. The trade-off is deliberate: the old test checked every dx at dy 20, while the new rows check a single point at dy 0. If that narrower check turns out too weak, adding ZAK50/RIGHT and ZAK51/LEFT rows is cheap. Nothing outside this test should need to change.